The fault tests need a shared way to run work in a forked child process and get its text back. Today the out-of-space export test hand-rolls its own pipe, fork and wait, which hangs forever if the child never ends. It also fails opaquely if the child throws. An out-of-memory import/export test is coming and needs the same thing, plus a way to see which statements a connection runs. Child failures should be reported clearly and bounded by a deadline.

Right now call_with_file_size_limit does its own pipe and fork. It reads until end of file and then calls waitpid with no timeout. If the child stalls, the test stalls too. If work in the child throws, the exception unwinds into a second copy of the test, which would remove its scratch folders and keep running in two processes. Formatting the reply as "ok:"/"err:" and counting the files in a folder are also written inline. I'm moving all of this into the fault support header so the new out-of-memory test can use it.

The new run_in_child wraps the work in a try/catch and calls _exit with a distinct status on a throw. It writes the full text in a loop, because a single write may be short. The parent polls with the time left before the deadline and kills the child once that runs out. ChildOutcome keeps ended, status and text, and text_or_failure tells apart a normal exit, a throw, a signal and another exit status. A plain integer return isn't enough because callers need both the text and the reason. I'm also adding reply_text and names_in so the export test can check the exact set of files rather than a count. trace_statements attaches an SQL trace under the state's lock and returns null if there is no state.

The tests should pin down that the out-of-space answer is still the EFBIG error and that only backup.json remains. The kill-and-reap path after the deadline still needs a careful look.